The start-up usage hints in the lookup window have no way to show an extra line of their own. The learning feature needs to tell the user something there, such as a due count, in a spot that is visible at the top without scrolling.

Today ShowUsageHints(bool english) takes the lines from ui::UsageHintLines for the chosen language and passes them straight to pane_.ShowHintLines, so callers cannot add anything. The composition now builds a learning room and calls learning_.HintsShown() right after the hints go up, so it probably wants to put its own message into the hint pane. I add an optional QString extraLine, defaulted to empty in the header, so the existing call in StartUp still compiles and behaves the same. Rather than prepending a line and pushing everything down, I replace lines[1], because the hint list keeps an empty second line near the top.

The guard matters. The replacement happens only when extraLine is non-empty and the list has more than one entry, so a short or empty hint list is never indexed out of range. A test should pin three things: with no extra line the output equals UsageHintLines, a given line lands at index 1 while the other lines stay put, and a one-line list is left unchanged. I should also check that both languages still keep that second line empty.